When a transaction that took row keys is undone, those keys should be given back. This should hold whether the code rolls it back, a savepoint inside it is rolled back, its COMMIT fails because another program holds the database, or SQLite rolls it back itself after an error. The next key handed out should be the one that would have come without the transaction, and the count of keys left for the table should be unchanged. Keys are finite, so losing them to undone work wastes the range. Keys that were committed, or reserved and then cancelled outside a transaction, stay spent.

Keys come from two places. A Recordset reserves one at AddNew, the way an editor does, and a plain INSERT takes one. The existing rule, pinned by the test just above, is that keys of deleted and reserved rows are never given again. What is not yet pinned is what happens to keys taken inside a transaction that never takes effect. If the counter or the reservation bookkeeping lives outside what SQLite rolls back (for example in memory), an undone transaction probably leaves it advanced. Then keysLeft shrinks for work that never happened.

A single rollback test is not enough, because each way of undoing runs a different path. A Transaction destroyed without commit issues the rollback itself. A nested Transaction rolls back only its savepoint while the outer one commits, so the inner keys must come back even though something is committed afterwards. A COMMIT blocked by a Reader on the same path throws, and the transaction must end up undone, not left half-counted. A short busy timeout keeps that case quick. The hardest case is SQLite undoing the transaction on its own after out-of-memory or I/O errors, because the application issues no ROLLBACK there. I can force that with a temporary trigger doing RAISE(ROLLBACK) on a VENDOR insert, and drop the trigger afterwards. Whatever tracks keys has to notice the undo, probably by checking whether the connection has fallen back to autocommit.

So the key-allocation code needs to save its state when a transaction or savepoint opens and restore it whenever that level is undone by any of these routes. I still need to look at which callers rely on keysLeft, such as the check of room for INVITE rows before moving persons, since they read the restored value.

The test loops over the four ways and traces each by name. Before each one it commits a 'kept' row and notes the next key and keysLeft. After the undo it checks four things. No rows other than 'kept' remain. keysLeft is unchanged. A fresh AddNew gets exactly the expected next key. After CancelUpdate, a committed insert gets the key after that, because a key reserved outside any transaction stays spent even when cancelled.